Recording received CAN traffic needs to know when each frame, error report and reset report actually arrived on the serial line. Today the receive path loses that information. The bytes sit in the ring until the UI thread decodes them, and by then the only time available is "now", which can be late by however long the UI thread was busy. The wanted outcome is that every decoded frame or converter report carries the steady-clock time at which its last byte came in, so recorded traces have faithful timing.

The serial port's reader thread reads chunks and hands them to StoreChunk on the ring. When the chunk doesn't fit, or there is no ring, it counts them as dropped. It keeps no record of when a read returned. The link decodes on the UI thread much later. I want the reader to note, per stored chunk, the steady time of the read and the running byte count at the chunk's end. I'll use a fixed single-producer/single-consumer queue of kReadStampSlots entries with atomic write and read indices. A stamp that finds the queue full is simply skipped, so its bytes fall to a later stamp. That is slightly late but never lost.

The stamp must be queued before the bytes land in the ring, otherwise the consumer could meet bytes with no stamp yet. So I check m_ring->Free() > count first. Only the reader adds to the ring, so the chunk will still fit when StoreChunk runs. Then I bump m_storedBytes, push, and store. Open resets the count and both indices before the reader starts, so the link's consumed-byte counter (reset in its own Open) lines up. On the link side I feed bytes one at a time so a handler knows its last byte. I take the first stamp whose endByte reaches the consumed count and subtract the line time of the trailing bytes at ten bits per byte. I also pop stale stamps after each drain. Tests should pin down the ordering, the full-queue case, and the Free() boundary.